The audit log list trusts the total the server reports. If the server overstates that total, the list keeps asking for pages that do not exist each time it is scrolled to the end. A short or empty page should end the paging, whatever total the server claims.

In the notifier, refresh and loadMore set hasMore only from whether the items read so far fall short of page.total. A server that claims 10000 but holds 70 entries keeps hasMore true forever, and every scroll to the bottom asks for another page. I want paging to stop when a page comes back with fewer than AuditLogService::pageSize items, which covers an empty page too, and also when the count shown reaches the total. I will keep the total check rather than drop it, and put both rules in one helper so refresh and loadMore cannot drift apart. In loadMore, the count has to be taken before the new items are appended.

For the test, the scripted world in this file needs a way to misreport the total. I am adding claimedTotal, where -1 means the true count, and passing it to pageJson in place of the real total. The test should fix the number of requests: 70 entries end after two, 100 entries need a third, empty page, and zero entries end after one. It should check that count after repeated scrolls to the end.